The case-file checks and readers report failure in mixed ways. CheckTitle fills an out-parameter and returns a message string, ParseCaseFile returns a bare message, and WriteCaseFile and CheckIntervals return lists of strings. Callers cannot tell kinds of failure apart, and they cannot get the line and column of a damaged file without parsing the Portuguese text. These should report a status that carries an error kind and, where it applies, the place in the file. The user-facing messages must stay exactly as they are.

Today this test file calls CheckTitle(utf8, &bytes) and treats an empty returned string as success, with the CP1252 bytes written through the pointer. It compares the result of ParseCaseFile directly against "". Once these functions return a status object instead of a string, these comparisons no longer compile. Other suites in the project, such as the reader, interval-table and case-file tests, change the same way. I don't want to rewrite every assertion around codes and accessors, because most of these tests only care about the message text. So I'll give the tests a small shared header, tests/case/StatusText.h, with MessageOf and MessagesOf. These turn a status back into the old string or list, and the MessageOf overload also takes an out-pointer so the CP1252 title bytes still come through. I'll include that header here too.

In this file the changes are mechanical. Title1252 wraps CheckTitle through MessageOf. The start-with-a-file test wraps ParseCaseFile. The random-case loop keeps only characters whose check has an empty message, so the byte filter stays the same. The behaviour under test, that opening and saving gives byte-identical output, doesn't change. The reader suite should pin down the new structured part: a refused file reports TErrc::DamagedFile, and its line and column match the "Linha N, coluna M: " prefix of the message.